When a batch run writes a table split into several parts (with --split-rows), the parts are put in place from the first to the last. If the process crashes partway through, the first part can already sit under the table's own name while later parts are still missing or stale. The next --update run then takes the table as converted and leaves it short. A crash during this step should instead leave the table looking unconverted, so that --update converts it again in full.

Today TableFiles::commitLocked first moves each older target aside, with putBack(i, 0) restoring them if one of those moves fails. It then renames each temp onto its target in index order, 0 upward. Index 0 is the first part, which carries the table's own name (a.csv). So the name that marks the table as present appears before a_part2 and a_part3 are in. A crash in that window leaves what looks like a finished table with missing parts. I expect --update decides from the first part's name whether to reconvert, so that window is the hazard. The fsync of each temp before its rename, and the folder sync after the renames, already handle durability. What is wrong is the order of the renames.

The fix is to run the second loop from targets_.size() down to 0, so the first part goes in last. Then putBack no longer undoes a prefix [0, inUpTo). It undoes a suffix, from inFrom to the end, so its second parameter becomes inFrom. At the failure in the placing loop, the parts already in are i+1 onward, which means putBack(targets_.size(), i + 1). In the moving-aside loop nothing is in yet, so the call becomes putBack(i, targets_.size()), an empty range. The restoring of asides is unchanged. The header comment for commit() and the putBack declaration need the same wording and rename.

The strace test TablesReachTheDiskBeforeTheyGoIn already checks that every rename follows an fsync of its source, and that the folder is synced after the last rename. I extend the rename regex to also capture the destination path, record the destination's name for each rename, and assert that a_part3.csv comes before a_part2.csv and a_part2.csv before a.csv. That needs platform/folders.h, which is probably where nameOf lives.